The numeric field source file does not match the project's formatting style. There is a stray blank line between the Qt include and the standard library includes. A trailing comment has three spaces before it instead of the usual two. The file should be tidied to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The file's formatting differs from what the project's formatter produces. The include block has a blank line separating QRegularExpressionValidator from charconv, cmath and string. In NumericField::format, the comment on the line that erases the leading minus from a negative zero is preceded by three spaces, where the usual convention is two. Neither affects behaviour. The format function still uses to_chars with a fallback. It still strips the minus from "-0" and from strings like "-0.00", and still converts to QString through fromLatin1.

I'll fix only these two whitespace spots and leave the logic and everything else in the file untouched. I'm dropping the blank line, which puts the Qt and standard headers into one block. That may let the formatter reorder them, so I'll probably check that the include order still compiles. No tests are needed beyond the existing ones still passing. A formatter check in dry-run mode should now report nothing for this file.